The history logic of the frame keeper (undo/redo, the current and penultimate DataFrame, df names, preview-column selection, initial user code) exists only as lambdas inside Python class registrations. Nothing in C++ can call it directly, and the code that reads a field of the newest or the second-newest step's record is copied in several places with hand-typed key strings. I want each operation to be a plain callable C++ function with unchanged Python behaviour. Native code also needs a way to ask whether the newest step can still be edited, meaning its input DataFrame has not been released.

Today the history operations live only inside four registration helpers: def_history_readers, def_history_changes, def_list_move and def_history_accessors. Each one calls cls.def with a lambda taking py::object self. The logic is fine. The problem is where it lives. Other C++ code cannot reach undo, get_current_df or update_transformation except by going back through Python attribute lookup. The step-record lookups are also duplicated. get_current_df, get_preview_columns_selection and get_current_df_name all do the same thing: take the last step's record, or fall back to an attribute on self when the list is empty. The penultimate readers repeat the pattern with a check for fewer than two steps. The record keys "result_df", "new_df_name" and "preview_columns_selection" are typed out as py::str literals each time.

I plan to turn every lambda into a named free function taking Self as its first parameter. The behaviour stays as it is now. The Python method names (_user_added_transformations, _notify_df_did_change, _try_to_move_last_item_to_another_list and the rest) then have to be bound somewhere else. That registration probably moves to a separate binding file or table, and it still needs a look so that names and argument names such as origin, target, transformation, code and selection keep matching what Python callers pass. The Self alias and a step_record set of key constants are needed too. They probably belong in a shared header, so the keys have one definition that both this file and the binding code can use.

To remove the duplication I will add two helpers in the anonymous namespace. One reads a key from the newest record, or returns self.attr(fallback) when there are no steps. The other reads from the record at position -2, or returns the fallback when there are fewer than two steps. Those bounds are exactly what the current code uses, so get_penultimate_df still returns df, and get_penultimate_df_name still returns _original_df_name, while only one step exists. set_preview_columns_selection keeps its own branch because it writes rather than reads. I could make the helpers generic over read and write, but that adds indirection for a single caller.

The new query for the editability of the newest step is true when steps are non-empty and newest_after_undo_holds_a_dataframe holds. That second check is true when there are fewer than two steps, or when the step at -2 is not released. It deliberately drops the undo_levels versus undone-steps comparison that undo_is_possible makes. Editing the newest step needs only its input DataFrame. It does not need room in the undo budget. I will keep it outside the anonymous namespace so other code can call it.

Some subtleties must be carried over unchanged. In update_transformation, releasing the step at count - (levels + 1) only happens when count exceeds levels, and it is skipped when appears_later shows the same transformation object later in the list. That is because a repeated step shares its record. undo moves a step only when the step left behind still holds a DataFrame. try_to_move_last_item_to_another_list swallows only exceptions matching PyExc_Exception, and it keeps doing so. That function ignores its Self argument, so I will leave the parameter unnamed. update_transformation, undo and redo still dispatch through self.attr for _notify_df_did_change, is_new_transformation and the move. That preserves any Python-side overrides.

Tests should check that each Python method still exists with the same keyword names. They should check the fallbacks with zero and with one step, including both penultimate getters. They should confirm that releasing respects undo levels and the shared-record case, and that undo refuses when the step at -2 is released. For the editability query, a test should cover the case where undo is blocked by the level limit but editing is still allowed.